The PDF benchmarks each carry their own identical copy of the helper that starts an offscreen Qt GUI application before rendering. I want one shared helper that every benchmark uses, so the setup cannot drift between copies and new PDF benchmarks do not paste it again.

This journal-shaped PDF benchmark defines ensureGuiApplication in its anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication from a static argc/argv named "k9_bench". The statements-of-account and journal-book benchmarks hold the same function word for word. I move it into a shared bench header, guiapp.h, in the k9::bench namespace, next to the Corporation helper. Each file then takes it with a using-declaration, so the call sites stay as they are. The QGuiApplication include moves out of this file with it.

The shared version has to keep the early return and the static objects. Several benchmarks in one binary may call it, and argv must outlive the application. A macro or a copy per file would just keep the duplication. The other two files change the same way. If the shared version is defined in a header, it probably has to be inline or live in a single source file linked into the bench binary. I still need to check which of those the build expects. Separately, reportGeometry sets columnHeaderHeight to 0 when a document has no columnHeader, and the comment on that field moves to its declaration. A check should confirm that the benchmarks still build and write their PDFs on the offscreen platform.